When an image is reached through a symbolic link, `apply` reports errors under the name the user typed, but `plan` and `show` do not. Their errors name the file the link resolves to. For example, a damaged header seen through `link.img` is reported against the real target, which the user never mentioned. Every command should name the image exactly as the user gave it, in every message about it, and the temporary file must still never be named. Consistent naming matters because users match these messages to their own command lines and scripts.

Today `AsicImage` has one string for both jobs. `create` and `open` take the path they operate on, store it in `path_`, and `map`, `sync` and the header check all build their messages from that path. The agent resolves the user's image to a target before calling in, so every message from the image layer names the resolved target. `Agent::apply` hides this with a `naming` helper. `apply` catches `AgentError`, `IoError` and `Error`, and that helper searches the text for "image <target>" and substitutes "image <image>". `plan` and the show path have no such wrapper, so they leak the target. That is the cause of the inconsistency.

I could wrap `plan` and show the same way, but the rewriting is fragile. It only fixes text that happens to contain "image " followed by the exact target. It depends on how `systemError` and `checkHeader` phrase things. It also rethrows each exception type by hand, so a new subtype would probably be flattened. Passing the name down is cleaner. `AsicImage` gets a separate `name_` used only in messages, while `path_` stays the path the file operations use. `create` and `open` each take an optional `name`. When it is empty it falls back to `path`, so every existing caller keeps its current messages.

`name_` has to be set at the very top of `create` and `open`, straight after `close()`. In `create`, messages such as "exists already", the temporary-file unlink failure and the `open` failure are thrown before `path_` is even assigned. In `open`, the not-a-regular-file and open failures also come before `path_ = path`. Everything in `map` and `sync` switches from `path_` to `name_`. That includes the size check, the header `pread`, `layout_.checkHeader`, `posix_fallocate` and `mmap`. The `fail` lambda and the directory-sync failure in `create` switch too. The temporary file's path still appears in no message, and the header comment says so.

The name has to travel through the layers above. `IfaHost::TableSet` gets the user's image as an extra argument in both `coldStart` and `warmRestart`. `ImageLock` also takes it in `apply` and `plan`, so lock messages agree. Once all of that is in place, `naming` and the try/catch block in `apply` can go. Whatever sits between `TableSet` and `AsicImage` needs to forward the name, probably `Asic::ChipDevice`. I still need to check that chain, and I need to check that the show command also passes the user's name rather than only the resolved target.

One edge case is when the user's name and the resolved target are the same string. `naming` returned early then, and now the default or the same string simply flows through, so the result is the same. Another is an empty name from some caller. The fallback to `path` keeps messages meaningful instead of printing "image :".

The test should extend the symlink case. After the existing warm restart through `link.img`, it corrupts a magic byte of `real/target.img`. It then runs both `show` and `plan` with `--image` pointing at the link. It asserts that stderr is exactly "ifa-agent: image <link.img>: not an IFA ASIC image (no "IFAASIC" magic in a 4096-byte header)" and that the target path does not appear. Checking the whole message for both commands fixes both the naming and the wording that reaches the user.